The terminal front end and the dialog front end each tally a plan's actions by kind in their own way. The terminal one hard-codes the kind range as the bare numbers 1 to 5, and the dialog one counts only three kinds. The terminal's progress drawing also takes a "force" switch that no caller ever sets. I want both front ends to share one tally, with the kinds named rather than numbered, and the dead drawing option gone.

Today `ExecutePlan` walks the action list and bumps a plain `size_t m_counts[6]`. It puts each action in the slot of its `GetKind()` when that is between 1 and 5, and in slot 0 otherwise. The dialog side's `DoneText` runs its own loop for created, modified and deleted. Now that a shared `CountByKind` returns a `std::array<size_t, 6>` bounded by `ACTION_MODIFY` and `ACTION_RMDIR`, I can make `m_counts` that same array type and assign the result. The slot layout then matches the old one only if those constants are 1 and 5, which is probably so, but I should confirm it. One real difference is that assignment replaces the counts where the old loop added to them. If `ExecutePlan` can run more than once on the same host, the summary would cover only the last plan. It is probably called once per run, but the callers need a look. Whatever reads `m_counts` by index should keep working with `std::array`. The `<array>` and action-line headers may need including here.

`Draw(bool force)` is only ever called with false, from `PumpOneMessage` and `SetStatus`. I will drop the parameter and keep the 100 ms throttle unconditional. A test should check that a plan mixing every kind, plus an unknown kind, gives the same per-slot counts as before, with the unknown kind landing in slot 0. It should also check that the dialog's done text reports the created, modified and deleted numbers unchanged.